The mapping from a specialised pipeline key (blend, second texture, depth mode, depth write) to a span routine is written out by hand in each width-specific rasteriser file. The scalar path and the AVX-512 path carry near-identical copies of the same nested switch. Any change to the key space has to be repeated in every copy, and the copies can drift apart. The mapping should be defined once and shared by every span width.

Right now the AVX-512 file has its own `pickDepth<kBlend, kTwoTextures>`. It switches on `k.depth`. LessEqual and Less each split on `k.depthWrite`, and every other mode falls back to `fastSpan<…, DepthMode::Off, false>`. `specialisedSpanAvx512` then splits on `k.blend` and `k.twoTextures` above that. The generic `specialisedSpan` file does the same thing over its own `fastSpan`. I am moving that logic into the header next to `PipelineKey`, as a template over a template-template parameter. Each file's `fastSpan` lives in an anonymous namespace and has a different body, so the shared code can't name it directly. Each file instead wraps its own instances in a small `FastSpan` class template that exposes a `static constexpr SpanRoutine span`. The header's `pickSpan<Family>` picks `Family<…>::span`. A macro or a lookup table would also remove the duplication, but the template keeps the selection type-checked and leaves the routines file-local.

The behaviour has to stay exactly the same, including the fallback where any unlisted depth mode maps to Off with no depth write. The AVX2 dispatcher probably holds a third copy and needs the same treatment; that still needs a look. A test should walk every combination of blend, two textures, LessEqual, Less and a default depth mode, and both depth-write values. It should check that the returned pointer is non-null and equals the routine chosen before, per width.